When the control gallery cannot find a free band beside the skin editor, it places itself to avoid the editor's commands and its working areas. It treats the editor's value list as free space and often covers it. The designer reads and edits values there while looking at the sample. The gallery should keep clear of the value list whenever any position allows it, and it should still never cover the title bar or command toolbar.

The header declares the fallback that applies when no free band holds the window. There the gallery keeps its size and picks the place that covers the least commands, then covers none of the worked-in parts if it can, then lies nearest home's side and as low as possible. EditorParts carries only commands and worked_in. The role classifier leaves value lists out on purpose so the gallery can sit low over them. That is why a super list ends up hidden. I want a third kind of part, the parts the designer reads, ranked between commands and worked-in. I am ranking it by overlap area rather than as a yes/no flag. A large list on a small screen may be impossible to clear completely, and covering less of it still helps. If any place that covers least of the commands leaves the list free, the area ranking picks one of those places.

EditorParts gets a `read` span, and the doc comment on PlaceGallery has to describe the new ordering. Callers elsewhere need to fill the new field, classify super lists as read, and add the list's edges as candidate positions. The "no parts known" shortcut should also check `read`. A real-input test should assert that the gallery overlaps neither the value list nor the command toolbar and title bar. It should also check that the editor shows through at those parts' corners and middles, for both a small sample and a wide one.